When the player quits from the level editor and answers the unsaved-changes question, the game may still wait, for instance to post a new high-score. If the level is edited again during that wait, the game quits anyway and the later edits are lost. Work done after the answer should be asked about again before leaving.

Today `leaveLevelEditor` sets `mExitAnswered` to `!ask` and calls `endRun`. When the exit wait ends by itself, `updateExitWait` calls `endRun` again whenever `mExitAnswered` is set. So the answer the player gave counts for good. Anything edited during the notice wait is dropped without a question, because the flag records that an answer was given but not which state of the level it was given for. Clearing the flag whenever something changes would mean a hook in every edit path. Comparing a snapshot is simpler. I store `mExitAnsweredChecksum` from `getEditedChecksum` when the answer is recorded, and at the end of the wait I skip the question only if there is no editor, or if the checksum still matches.

`getEditedChecksum` is private in the editor, so it has to become public. Its comment says it leaves the level's points as they are, which matters because the editor is still open. The header comments on `updateExitWait` and `mExitAnswered` need to describe this rule. In the existing application test, the meanwhile loop gets a new case: answer with discard, change the level while the post is still waited for, and expect "leave" and the unsaved-changes message to appear again.